When a user asks for the logger to be erased after a download, today the download script clears the device itself, as soon as its own quick GPX check passes. That happens before GPSBabel has converted the data and written the user's output file. If conversion or writing then fails, the track log is gone from the logger and exists nowhere else. The logger should be cleared only after the final output file is in place. If a run fails before that point, the user should be told the logger was not cleared.

At present the helper's script handles erasing the logger: it defines a GPX completeness test, and a clear line runs when that test passes. All of this happens inside the first stage, before the GPSBabel stage produces the user's file. I want the helper to only download, and to report whether the settings asked for clearing. The import sheet then asks the helper to clear once the last stage reports its output. To support that, the sheet overrides lastStageDidOutput: if clearing was asked for, it holds the path, keeps the bar indeterminate and retitles the sheet. It calls succeed with that path only when the helper reports the clear is done. Delegate callbacks for clear success and failure get default empty bodies, so other delegates stay as they are.

There are edge cases. If clearLogger refuses to start, or the helper reports a failure, the error has to say the data was imported but not cleared. If the run fails before the output is in place, failureDetail adds a "not cleared" line to the detail. That line takes care with an empty detail and with a trailing newline. Late progress reports during clearing must not move the bar, and stale clear reports from an old helper are ignored. Tests should pin down two things: download scripts never clear, whatever the settings say, and the separate clear script is what runs once the output is in place.